HtmlEncoding::toUtf8 hands back the chosen encoding's name through an optional pointer out-parameter, which is awkward to call and read. Callers should get the UTF-8 text and the encoding name together as one returned value. This matches the rest of the readers, which are dropping pointer out-parameters too.

Today toUtf8 takes the data, the transport charset and a `QByteArray* chosen` defaulting to nullptr. It picks an encoding by trying the BOM, the transport charset, the meta charset, UTF-8 and then GBK, and builds `name` and `out`. At the end it writes `name` through the pointer when the pointer is non-null and returns `out`. The rest of the codebase is moving away from pointer out-parameters. Other functions return small structs or optionals, as WordFileBytes::read and PlainTextReader::detectEncoding now do, or take references. I want the same here, so I'll add a `Decoded` struct with `utf8` and `encoding` fields and return `Decoded{std::move(out), std::move(name)}`. That needs `<utility>`.

The selection logic itself stays as it is. HtmlReader::readData only wants the text, so it takes `.utf8`. The header comment has to lose the `chosen` wording and should say the text is never empty for a non-empty input. The parameterised encoding test should check `decoded.encoding` against the expected name and check that `decoded.utf8` contains the Chinese sample text. Together those pin down that both fields are filled for every case.